The save/load fuzz test carries more ceremony than it needs. It defines an empty subclass of the shared fixture only to give the test a name. Its line-joining helper pulls in a stream header just to build a string. Its three base saves are built in a loop with a running seed and composed file names. Tidy it so it reads plainly, checks exactly the same things, and stays easy to follow alongside the other save tests being trimmed.

Today FuzzSaveLoad is an empty class deriving from SaveLoadTest. A type alias gives TEST_F the same fixture name without a new class. Joined builds its indented lines with a std::ostringstream, which is the only reason <sstream> is included. Plain string concatenation gives the same text, so the include can go. The bases vector is filled by a loop over three SampleShape values with a seed counting up from 1 and file names of the form "base<seed>.mdb". Writing the three savedSample calls out as a const initializer list makes seeds 1 to 3 and shapes {1,5,1}, {3,12,4}, {4,26,6} visible at a glance and lets the vector be const.

The file names change to "1.mdb", "2.mdb" and "3.mdb". That is fine as long as they stay distinct and don't collide with another name the test saves to, which is worth a quick look at the rest of the test. Seeds and shapes must stay exactly as they are, because the rng seed 20240607 and the edits applied later depend on the same base bytes. No new test is needed. The existing one should still pass unchanged, since the behaviour it covers is the same.